The help window's table of contents opens fully collapsed. It also never shows which entry belongs to the page being read. That holds whether the page was opened from the tree, the index, the search, a link, or a direct jump to an identifier. The guide is short, so its whole outline should be visible at once. The entry for the page on screen should stay highlighted, so readers can tell where they are in the guide.

Right now HelpWindow only uses the contents tree as a source of navigation: linkActivated calls openPage. Nothing ever expands the tree. Nothing sets its current item when the browser moves to another page by some other route, such as the index, search hits, in-page links, or showIdentifier. The tree can't simply be expanded in the constructor, because QHelpContentModel builds its items asynchronously. At that point the tree is probably still empty. So I will hook QHelpContentModel::contentsCreated. In that handler I call expandAll on the content widget, then mark the page that is already showing, because a page may have been opened before the model finished.

For the highlight I will add a small markInContents(const QUrl &) helper. It takes the result of QHelpContentWidget::indexOf and calls setCurrentIndex only when the index is valid. A page with no contents entry, or a lookup while the model is still loading, then leaves the selection alone. I connect it to QTextBrowser::sourceChanged, which covers every navigation route without touching openPage itself. The declaration goes in the header. A test should open a page through the index and check that the tree's current index matches that page's entry. It should also check that the tree comes up expanded once the contents are created.